Today the output sink holds a record's whole decoded text in memory until the console drains it. A single huge or deeply nested record can therefore grow the buffer without limit before anything reaches standard output. Output should flow out while a long record is still being written, at clean line boundaries. Tests that read the sink as a string should keep working.

The sink is a growing char buffer that `extend`, `append` and `put` write into. `clear()` keeps the storage, and the console drains the buffer only after a record is done. Memory use therefore follows the largest record's text, not a fixed block. I want the sink to be told, optionally, where to pass text on: a context pointer plus a write function returning false when output is gone, shaped like the console's output target. Writers then call a check between lines that spills everything held once it exceeds a bound. I don't let `extend` spill by itself. Only the writer knows where text is whole, and JSON or an indented line must never be cut mid-token. The sink can't tell that from inside. A sink with no target never spills, so string-reading tests are untouched.

On a failed write I record the failure, drop the text and stop trying further writes. Setting a new target resets that flag. The tree writer checks after each node line, and the JSON writer checks before each node. The console still needs to set the target, and probably to check the failure flag. Tests should pin down that nothing spills at or under the bound, everything held spills once over it, and a failed write drops the text and stays failed until the target is reset.